The Engineer window's tests never open the Engineer.ini that ships with the tools, so a broken sample or a window that misreads it can go unnoticed. A test should load that sample, named by ZEPHLIN_SAMPLE_ENGINEER_INI, and confirm that every tab, row label, value width and bit name matches what the file says. It should also confirm that a Read after a typed value marks what differs, and keep a screenshot under ZEPHLIN_SHOTS. The accessible-name check should cover each sheet as an operator actually sees it, and judge controls the same way the other windows' tests do.

Today everyControlHasAnAccessibleName walks every child widget of the Engineer window. It picks out anything that carries kControlIdProperty, is a QAbstractButton or is a QLabel, and requires a non-empty accessibleName() on each. That is a blunt rule. It asks the widget for its own accessibleName rather than what assistive technology would read, so an edit that takes its name from a buddy label is judged differently here than in the device-buttons test. That test goes through QAccessible::queryAccessibleInterface and lets empty labels pass. The rule also ignores visibility: it looks at sheets that have no tab and that no operator can reach.

I want one shared rule, so I'm moving both tests onto a common helper in tests/support that reports the reachable controls lacking a name as a string. The test then compares that string with an empty one, which also puts the offending controls in the failure message. Because the helper works on what is reachable, I show each of the four sheets in turn and hide the others. kTwoSheets gives only two tabs, but sheets 2 and 3 exist anyway and would appear under a larger SheetCount, so their controls need names too. Hiding everything else keeps one sheet's controls from passing in place of another's.

The larger gap is the shipped sample. The build will name it through ZEPHLIN_SAMPLE_ENGINEER_INI, and the test fails at once if that names no file, because silently skipping would hide a packaging mistake. I copy the file into the fresh folder as Engineer.ini so the window finds it as it would in the field. For the expected values I read the same file through QSettings in IniFormat rather than through the project's own parser. A shared bug in our parser would otherwise confirm itself.

From that reader I expect four sheets and as many tabs, with each tab text equal to SheetN/Name. For each item the label shows the item's Name followed by " : ". The write edit's dataLength is 4 on the first two sheets, which are register sheets, and the item's Size on the others. On the register sheets each of the kBitsPerRegister bit boxes is enabled exactly when its BitNN name is non-empty, and its label carries that name. The item keys are zero-padded to two digits, as are the bit keys. Past the last item, the next row label is either absent or hidden, so stale rows left over from a larger layout would be caught. I require ItemCount to be positive so an empty section cannot pass vacuously.

Finally I type 8000100F into the first register's write value and click Read. The read value's byte at index 1 must then be marked as differing, which exercises the comparison on data from the sample rather than from a synthetic ini. I only pin the one byte I'm sure differs; the other bytes depend on what the simulated read returns, and I'd rather check that before asserting more. A shot named engineer-or-after-read is kept when ZEPHLIN_SHOTS is set, through the same widget_shots helper that the About tests use and that the offline dialogs use in place of their own local grab code.

The test header needs the new slot declared, and QSettings has to be included. The QAbstractButton include goes now that the shared helper does the judging. Whatever runs the tests must export ZEPHLIN_SAMPLE_ENGINEER_INI; that probably belongs in the build's test registration, which I still need to look at.